Each time a bar or the line numbers are toggled, or a statistic is chosen, the window pushes its state into the document. The scroll position is not kept either. The wanted outcome is a single record of the window's areas that both the file and the window state read. The scroll position should be restored from the window state only. A freshly opened file should still start at its first lines.

Right now setStatisticsBarVisible, setFormattingBarVisible, setLineNumbersVisible and setSelectedStatistic each call storeViewInfo, which tells the document what its file keeps of this window. Every toggle becomes a write into the document. Nothing records where the text is scrolled to. I want the document and the window state to ask for the view state when they need it. Pushing it eagerly would mean adding yet another storeViewInfo call for every scroll, and scroll changes far too often for that.

So I drop storeViewInfo and applyDocumentViewProperties. In their place I add viewInfo, which reports the current state, and applyViewInfo, which takes a lookup and applies each key it finds without animation, ignoring values out of range. isWindowOnlyViewInfo marks the two scroll keys, so the file skips them.

The callers that persist state still need a look, because they must now pull viewInfo themselves. answerColumnWidthMayHaveChanged no longer stores the width with the view and only edits the document.

A test should check three things: toggling no longer changes the document, a viewInfo round trip restores the bars and the statistic, and the scroll keys stay out of the file's record.